The test sources have drifted from the project's formatting conventions. Include blocks are out of order, for example the local test-support header sits after the `job/` and `platform/` headers. Several lines run far past the line length the rest of the code keeps to, and trailing comments and argument lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree churns these files, and unrelated edits pick up noisy whitespace changes. The test files should be brought to exactly what the formatter emits, with no change in test behaviour.

Today the reader tests build their input with `crlf({...})` calls that pack many record strings onto a few long lines. Examples are the `kRectangle` constant and the inline files in tests such as `HandlesFillTheControlsAndASmoothAnchorKeepsItsCurves` and `ATextObjectHoldsOneSubPathPerGlyphAndQXGeschlossenIsOptional`. Some of those lines exceed the column limit the rest of the project uses. The one-line `object()` accessor in the fixture is also too long. Trailing comments after the `file += object("CMYK", ...)` calls are padded with extra spaces, and the include of `JobTestSupport.h` comes last instead of in sorted position. The writer test, the device-command tests and the main-window tests have the same kinds of drift.

These files are not in the form the formatter produces. I do not want to reflow them by eye. I want the output to be whatever the formatter produces, so that a later format run is a no-op. That means accepting its choices even where they look odd. When some braced lists that do not fit, such as `kRectangle`, are reflowed, it puts one string per line. When a list fits after a break, it bin-packs the list. It moves the local header to the top of the quoted-include group, because the capital `J` sorts before the lowercase `job/` prefix. Hand-tuning a nicer layout would just be undone by the next run.

The main risk in a pure formatting pass is string literals, because adjacent literals concatenate. In the Windows-1252 test, `"Gr\xf6\xdf" "e ..."` and `"Fl\xe4" "che"` are deliberately split. Joined, `\xdfe` and `\xe4c` would become longer hex escapes and change the bytes. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. In another file it breaks long literals mid-content, such as the `C 10 10 10 10 10 10` record and the `20 10 30 0` coordinates. Concatenation restores the same text there, so the job data written to disk is unchanged. I check that every string in the reflowed `crlf` lists keeps its order and contents, including the two empty strings in the `keine` fill record.

The comments in the CMYK test only lose alignment padding; their text stays. The macro `EXPECT_TRUE(readAi(...))` inside the `selectedFor` lambda becomes a broken call but still wraps the same expression. The `if` in the main-window layer test gains a line break before `EXPECT_TRUE(g.skipped)` with no braces added, so it still binds to the same condition. Constructor initializer lists move to one member per line, and their order stays the same.

Nothing outside the tests needs touching for this. Other test files in the tree may still need the same treatment, and any format-check step probably still needs a look to confirm it covers the test directory.

For verification there is no new behaviour to pin down. The existing suites must pass exactly as before: the byte-for-byte writer comparison, the rectangle and smooth-anchor readers, the encoding test expecting `Gr\u00f6\u00dfe \u20ac \u0081`, and the malformed-number cases. A second formatter run over these files should produce no further changes. That no-op run is the real check that the job is done.